When choosing which triangles to remove, each usable triangle's orientation is tested, and then probably tested again just to put its corners in counter-clockwise order. The corners should still come out counter-clockwise, but the orientation test should run once per triangle.

In choose_removed, every usable triangle gets its corners from the tin, and turn_of stores the orientation in turns[k]. Then counter_clockwise reorders corners[k], which probably computes the same orientation a second time. This runs for every usable triangle before the BoxGrid is built, so the repeated predicate is wasted work. The sign is already in turns[k]. A negative turn means the triangle is clockwise, so swapping the second and third corners makes it counter-clockwise. That swap needs std::swap, hence the new utility include. I want to keep turns[k] as the original sign, because later code may read it.

There is an edge case: with a zero turn, the corners now stay exactly as given. I still need to confirm that counter_clockwise treated degenerate triangles the same way, so that boxes[k] and later containment checks do not change. A test should cover three things. A clockwise triangle should come out counter-clockwise, with its turn still negative. A degenerate triangle should keep its order. The choice of removed triangles should match what the current code chooses on a mixed input.